When an event fires, the event-call time limit is meant to cut off a client in another process that never answers, so that one silent client cannot hold every caller that fires. Today the limit is applied around every sink's Invoke, including sinks that live in the same process. An in-process handler that makes its own calls to other processes can then have those calls cut off by the event limit, and the sink can be dropped as if it were unresponsive. The limit should apply only to sinks that are proxies of objects in another process.

At present, Point's firing loop copies the sinks and then, for each one, opens a wire::CallTimeLimit scope set to EventCallLimit() around s.sink->Invoke. If the result is RPC_E_TIMEOUT, it calls Unadvise on that cookie, and ReportDroppedSink writes a line to standard error. The scope wraps the call whatever kind of sink it is. The limit probably takes effect on the next proxy call made on the thread. For a remote sink that call is the proxy's own Invoke, which is what we want. For an in-process sink, the Invoke runs the handler directly, and the limit probably falls on whatever remote call that handler makes first. A slow but legitimate nested call could then time out, and its RPC_E_TIMEOUT would come back through the sink and get it unadvised.

The fix is to know, for each sink, whether it is remote, and to set the limit only for those sinks. I will work this out once in Advise with wire::AsProxy on the IDispatch obtained for source_, store it in Sink as a bool, and test it while firing. I could call AsProxy on every fire instead. But whether a sink is a proxy does not change after Advise, so computing it once keeps the firing loop cheap. I can also do the check before taking mutex_, because it only looks at the object we just queried. I check the interface we actually call, not the IUnknown the caller passed in, because the connected interface decides whether Invoke crosses a process boundary.

Inside the loop, a std::optional<wire::CallTimeLimit> lets me put the limit in place only when s.remote is set. I reset it straight after Invoke, so the limit is gone before Unadvise and ReportDroppedSink run. This matches the scope the old code's braces gave. The timeout check stays as it is. Also, EventCallLimit() is still read once per fire, before the loop.

Tests should pin down both sides. The existing remote test, where a silent sink is dropped after the event call limit and the "no answer to an event call within 1000 ms" line appears, must still pass. The desk test with a sink that does not answer should still not freeze. A new test should advise an in-process sink whose handler makes a remote call that runs longer than a short limit. That call should complete, and the sink should stay advised afterwards. The related files only have line-wrapping and include-order tidy-ups, which need no behaviour check.